The copy and convert commands each build their own batch for marlune_copy_batch or marlune_convert_batch. Each keeps a reports vector and an index list and maps statuses back after the call. The two copies can drift apart. One shared way to batch a group's files is wanted.

Right now both workGroup overrides repeat the same steps. They allocate a reports vector of count entries filled with emptyReport(). They push marlune_batch_file entries that point at the source string, an optional destination and &reports[i]. They record the group index of each entry in a side vector. They call the batch function. Then they walk the entries, pairing batch[k].status with reports[inBatch[k]]. The only real differences are which files join the batch, the function called, the options, the destination (null for convert) and how a result is built. I'll factor the shared part into a small class in Command's source. It has an add method taking the group index, source and optional destination, and a run method. run takes the batch function pointer and the options, then calls back with index, status and report.

I'll pass a callback rather than return a list. That keeps the result-building where it is now, in copied() and converted(). The pointers stored must stay valid until run returns. Reports are sized up front to the group count, so &reports_[i] never moves. Source and destination strings belong to the caller, so I'll note that in the header. Files skipped by prepare(), and convert's dry-run, collision and partial-suffix cases, must still never reach the batch. A test should check that results still land at the right indices when some files are skipped.